The control-point calculation's result report builds its own message box output: it looks up the program name, forms the title, and prints either a done message or an error. Other plug-ins report calculation outcomes the same way. Reporting should go through the plug-ins' common path so every plug-in shows the same title and outcome messages, and later fixes land in one place.

Right now Cal::Report fetches the app's CmdMsgBox and returns early when there is none. It looks up the program name with PartDB_GetPrgName for the current part system and the data's program number. The title is that name, a space, then GetReportNoName(3). It sends the title with XCmdNameMessage under the part key, then sends either kMessageDone through XCmdStdMessage when m_status is kStatusOk, or StatusMessage() through XCmdErrMessageBox. The same steps are probably repeated in sibling plug-ins, the same way the CSV export and the graded sheets are moving into plugins/common.

I'll replace the body with one call to plugcommon::ReportCalcOutcome in CalcReport.h. It takes the data, a title order, the success flag and the status message. Passing TitleOrder::ProgramFirst keeps the "program, then report name" order. I still need to check that the helper keeps the null-box early return, uses index 3 for the report name, and uses the same part key and flag values. Once the helper does this, the CPartDB.h and CmdMsgBox.h includes go. A test should pin the exact title string and the done-versus-error branch for both status cases.